Reading a query result today means every row gets collected into one list of SQL rows before callers such as the own-contact store convert it into their own records. Large results therefore exist twice in memory at once. Callers should be able to consume rows as they are read, with errors still reported the same way.

Today SqlStatement::run takes a QList<SqlRow>* and appends a fresh SqlRow for each query.next(). It builds a new QVariantList of record.count() values for each row. select() returns that whole list. OwnContactStore::list then walks it a second time to turn each row into an OwnContactRecord. The intermediate list is pure overhead there. I want run to take a visitor instead, with select() layered on top of it so its behaviour holds. I am choosing a std::function callback over some iterator or cursor type because run keeps the QSqlQuery local and handles errors after the loop. A callback leaves that structure intact.

To avoid allocating per row, I keep one SqlRow and refill its m_values in place. SqlRow needs a friend declaration so SqlStatement can reach that private member. A visitor that copies the row shares the implicitly shared list, and the next assignment makes it detach, so the kept copy stays stable. The header comment has to say the row is reused.

If lastError is set after the loop, rows have already been visited. Callers must discard what they collected, and list does this by returning nullopt. Tests should check that rows copied inside the visitor keep their own values, and that select() still returns every row.